When the audio is an SBR (HE-AAC) stream, the MP4 output is timed wrong. Today the muxer puts the MP4 audio track and its edit list at the decoded rate, which is twice the coded rate. Decoders read the edit list's skip for SBR at the core rate, and ffmpeg doubles it. The result is that ffmpeg skips the wrong amount and plays a different length than the saved audio. MP4 should keep the track at the coded rate so that playback matches the saved audio exactly. Matroska and the reported rate should stay at the decoded rate.

Right now RunMux sets one track clock for both containers. trackRate is header.sampleRate doubled when sbr is set, and frameTicks is 2048 per frame. The start time, the MP4 edit list's media time (skip = -startPts) and the report all work in that doubled clock. For Matroska that fits, because it takes the decoded rate. MP4 is different. Its sample entry gives the coded rate, and decoders count the edit list's skip against the core rate for SBR, with ffmpeg doubling it. An MP4 skip written at the decoded rate is therefore counted twice, and the output drifts from the saved audio.

I'll split the rate in two. decodedRate is the core rate doubled under SBR. trackRate becomes decodedRate for Matroska and header.sampleRate for MP4, so `matroska` has to be computed before them. frameTicks comes from trackRate relative to the coded rate, so it is 1024 ticks per frame in MP4. One consequence is that an odd skip at the decoded rate now rounds to a whole sample at the core rate. That half-sample step is unavoidable in MP4's clock. The report's audio rate and rate text should keep showing decodedRate, since that is what a listener hears. The edit list's timescale and media time move to the core clock, and so do the MP4 track's start and frame ticks.

The test should build a 24 kHz stereo LC config with SBR silent frames at 2048 decoded samples each, and put a 100-sample lead ahead of the carrier. It should then mux to MP4 and check several things. The report shows sbr true and rate kRate. The edit list timescale is kRate/2 and media_time is (2048 − 100)/2. The file's own edit list agrees on both values with a single entry. Finally, ffmpeg decodes exactly the saved edit's length.